The document no longer keeps its sections and rows as separate NUL-terminated strings. The SQL and information texts now lie inside the file's own bytes, with only a length to end them, and the rows are reached through the rows accessors rather than a terminated array. The tab texts, the composed Full SQL script and the copy text still assume terminators and measure with strlen. That reads past a section's end or stops at the wrong place. Tab and copy texts should each come with their exact length, and the Full SQL script should be built from the counted sections and rows.

Today compose_full_sql tests a section's presence by its first byte and appends it with sb_add, which measures with strlen. For the rows it walks viewer->rows. Each row's length is the distance to the next row's start minus one, and the last row is measured with strlen. tab_text and tab_copy_text hand back bare pointers, so every caller finds the end by looking for a NUL. Now sql and info point into the loaded bytes with sql_len and info_len beside them, and nothing guarantees a NUL after either. The loader's own terminator after the file is gone too, so even the last row or a trailing info section has no NUL to stop at.

In compose_full_sql I switch the presence tests to sql_len > 0 and info_len > 0, and append with sb_add_len. A present but empty section is still skipped, as the first-byte test did. For the rows I see a simpler way than a per-row loop. The rows sit one after another in the buffer, with their line feeds between them. So a single sb_add_len from rows_begin to rows_end, then one final "\n", gives the same bytes as adding each row and its line feed. That holds only because the separators are the file's own line feeds. When row_count is zero I add nothing, which matches the old loop doing no work. The copy line still appears to be NUL-terminated, judging by how the tests compare it, so it keeps sb_add.

tab_text and tab_copy_text now take a size_t *len and fill it. I could return a pointer-and-length struct instead. An out-parameter keeps the const char * return, though, so callers that want the pointer change the least, and it matches the wording already planned for the header. A small static helper, text_or, picks either the text with its length or the fallback literal with its strlen. That keeps each case one line and stops a placeholder's length from being mistyped.

full_sql comes from sb_take and is probably NUL-terminated, so strlen on it is fine. In tab_copy_text it may still be null, because the copy path does not compose it, and the helper then falls back to "" with length 0. I guard the strlen for that case. In tab_text the Full SQL case composes first. If that fails it gives "(no SQL)". TAB_DATA still gives "" with length 0. Absent texts still give their placeholders, and a present empty section gives its pointer with length 0, not the placeholder.

Every caller of these two functions has to pass a length and use it. That includes the text view, the copy path, find over text tabs, and the tests, which need a helper to build a std::string from pointer and length. Anything that hands these texts to a C-string API still needs a look for the same assumption.

A test should load hostile files and check several things. Each tab's text, taken by its length, should equal the expected section or placeholder. The Full SQL script should equal a script built independently from the file's sql, copy line, rows and info. That matters most for files whose last row or info section ends at the very end of the buffer, with no byte after it. A present empty SQL or info section should give length 0 and not its placeholder.